The test sources do not follow one layout. In this colour-dialogs test, helpers such as Pixel and ClickCell are packed onto single lines that run past the width the rest of the project keeps. A long button-role comparison is also crammed onto one line, and a WhenOpen call with a trailing false argument is wrapped awkwardly. Other test and core files have the same drift, plus unsorted includes and misaligned trailing comments. I want these files to match the project's standard formatter output, so that diffs stay clean. Behaviour must not change.

At the moment several lines do not match what the project's formatter would produce. Pixel and ClickCell are single-line functions whose bodies push past the column limit. The condition inside WhenOpen that compares buttonRole against AcceptRole or RejectRole also overflows. The "Cancel changes nothing" case passes a lambda and then false on a closing line, and the formatter would break that call differently. Neighbouring files show the same gaps, such as includes out of order and a related header not listed first. So the cause is probably a pass that was never done, not a logic fault.

I will reformat to what the formatter emits, not hand-tune each line. That way a later formatter run leaves these files untouched. Hand-wrapping in my own style would only move the disagreement somewhere else. The one-line bodies become normal braced blocks. The ternary comparison breaks after the == operator. The WhenOpen call puts the lambda and the false argument on their own indented lines. No identifiers, arguments or control flow change. The ok flag still picks the role, and Cancel still passes false.

There is no new behaviour to test, so the check is that the existing suite still builds and passes unchanged. I should also confirm that running the formatter over the file is now a no-op. The include reordering in the other files needs a look to make sure no header depends on being included after another. Moving a header's own include to the top should, if anything, catch missing includes rather than cause them.